The run report has no way to show the wind the aircraft is actually flying in. The weather code works out that wind from the layered winds and pushes it straight into the aircraft. Nothing else can read the speed and direction without also applying them. We want the report to carry the current wind at the aircraft (speed and direction) alongside the other scenery fields, so recorded runs can be checked.

Right now ApplyWindAtAircraft does two jobs at once. It converts the aircraft's height above terrain and its altitude into feet, using kFeetPerWorldUnit and SaturateToInt32. It then walks the kWindLayers layers and lets every match overwrite speed and direction, so the higher layer wins where bands touch. Finally it turns the result into a world-grid push on the aircraft. A report field needs only the first part, and it has to be const with no side effects. So I'm splitting the lookup into its own const method, WindAtAircraft, which fills the caller's speed and direction. It returns 0 when no layer covers the aircraft and 1 when one does. ApplyWindAtAircraft then calls it and keeps its early return on no hit, and its behaviour should stay identical.

The lookup now writes through the caller's pointers. So on a miss the outputs keep whatever the caller put in, and both callers start from zero. The report side zeroes them anyway on a miss or when there is no weather. It gives a calm wind direction 0 and wraps other directions into 1..360. A test should check that the layer-overwrite order is unchanged. It should also check that a miss leaves ApplyWindAtAircraft doing nothing.